The hub copes with the wall clock stepping back an hour, but nobody has checked that it copes with the clock stepping an hour ahead. That happens with NTP corrections and DST mistakes too. After such a jump, a live session link may decide the peer has been silent for an hour and drop it. Session durations, serial write stalls and millisecond timers may also be measured wrongly. Any wall-clock step, in either direction, should leave the link up, keep the keep-alive and periodic work going, and leave elapsed-time measurements unaffected. The tests should cover both directions.

Today the session link test only moves the fake clock back an hour with clock.advance. That call moves every reading together, so it does not model a real wall-clock step, which moves the wall reading but leaves the monotonic reading alone. Code that times silence or elapsed time with clockNowMicros or clockNowSeconds follows the wall clock. A forward jump of an hour then looks like an hour without data, and a backward jump makes the elapsed time negative. millis32, the connection duration in endOfSession and the stall timer in Serial::write all read the wall clock at present.

I will move those elapsed-time measurements onto clockMonotonicMicros. Local patches such as clamping negative durations would not catch a forward step at all. Wall time stays where a timestamp is really wanted, for example nowMillis. endOfSession will take a starting value in monotonic microseconds instead of a time_t, and runConnection will capture its start with clockMonotonicMicros. The fake clock needs a step operation that shifts only the wall reading, and the existing back-an-hour tests should call it in place of advance. Other waits, such as trigger interval and hold, archive path hold-off, and the minute zip hold-off, also need checking in both directions. That is probably a separate test file's job.

For this file I will turn the link test into a parameterised suite that runs with a step of minus and plus an hour. After the step it must check four things. A run pass still succeeds. The state is not kStateFinish. A newly delivered packet is acked, giving acks 0 and 1. The properties file change still triggers one more "start init". The log must also contain no "receiveDeltaSecs timeout", which is the forward-step failure I expect. The monitor settings-copy test should switch to step as well, so it exercises a true wall step.